Undoing or redoing a large step is slow. A big import done as one step, or one field set on every release at once, has to be taken back and done again quickly, within about a second. Today, reverting or replacing rows updates the sorted indices one row at a time, so a step touching thousands of rows takes far too long. The table's shown order must stay exactly right through undo and redo. Equal keys must keep the order the rows were added in.

Today Table::revertChanges walks the journal backwards from `to` to `from` and applies each entry on its own. It calls removeRow for an insert, replaceRow for an edit and restoreRow for a delete. replaceRows likewise calls replaceRow per changed row. Each of those keeps every index in place with a search per row and index. For a step of thousands of rows that adds up.

My plan is to first collapse the run into one target per row: the value its earliest entry found, or none if the row was inserted. Rows already at their target are dropped, for example a row added and deleted within the run. Then a single postRows applies the targets. Below a threshold, the larger of 4096 and natural_.size()/16, or when there are no indices, it keeps the old per-row path. Above it, it updates the rows and journal directly and re-sorts the indices once. That costs less than a search per row. An alternative is batching the per-row inserts, but with many rows a fresh sort is cheaper. The re-sort must be stable by id so that rows with equal keys stay in the order they were added.

A test should push 6000 releases through one import step into a table with an active "Kunstner" index. It should then set every artist to the same value, and check that the view row ids come out sorted. It should undo and redo twice, comparing snapshots and the shown artist order each time. I also want a benchmark for undo/redo of the import and of the bulk change. To measure the history's memory against what the import added, Journal needs a bytes() method.